The updater should stop handling the GOAL game. It still downloads the GOAL workbook and writes GOAL.krv, and nothing needs that output anymore. The end-to-end update test still expects a GOAL.krv built from a GOAL workbook, so it would fail, or keep demanding behaviour we no longer want, once GOAL support is dropped. The remaining games (LOTTO, JOKER, EXTRA and the rest) must keep updating exactly as they do now.

The end-to-end test NumberGamesFromMissingRepeatedAndOlderFile walks a table of cases. Each case gives two leading numbers, a download path, a workbook, an output file name, two sizes and the expected bytes. One entry is for GOAL. It serves /Excel_xlsx/5105/propogoal_2025.xlsx with a single row and expects GOAL.krv sized (2026 - 1995) * 4070, with (2025 - 1996) * 4070 as the older-file size. The header comment also describes GOAL reading columns 4 to 11. With GOAL dropped from the updater, that case either fails or pins behaviour that should no longer exist. So I remove the entry and trim the comment so it only describes LOTTO, JOKER and EXTRA.

I am not adding a "GOAL is ignored" assertion in this test. It is table-driven around games that produce files, and a negative check would fit awkwardly there. If one is wanted, it belongs wherever the game list itself is tested. The LOTTO, JOKER and EXTRA entries stay as they are, and their sizes and expected bytes are unchanged. The leading numbers of the remaining cases now run 4, 6, 7. That looks like per-game identifiers rather than a dense index, but I'll confirm the harness doesn't assume contiguity. I also still need to check whether PropoValue or any other helper is now used only by the GOAL case and can go. The updater's own game list and the GOAL code path have to change alongside this test, and that still needs a look.